The solver gets each large table as fresh zero-filled memory from the system and returns it when it is freed. On some machines the page faults on first touch take longer than the search's own work on that memory, and repeated searches pay this again every time. Freed memory should be reused by later searches, within a bounded amount, so these searches get faster.

Right now BigBuffer takes a byte count, gets zero-filled memory from the system (on huge pages where the system offers them), and gives it back when destroyed. Each search builds its StateStore from scratch: the hash table at construction, the doubled table in Grow, and a chunk for keys, parents and presses every time an id crosses a chunk boundary. Every one of those touches new pages, so each search pays for page faults again. I want freed buffers kept in a pool and handed to the next request. To keep memory bounded, the pool holds at most KeptLimit bytes, and ReleaseKept lets a caller give it all back to the system.

A reused buffer holds old data, so the constructor needs a zeroed flag. Hash tables must start empty and pass true. The chunks are written entry by entry before they are read, so they pass false and skip the clear. Every call site has to choose a value, including the constructor and Grow. Tests should check that a reused zeroed buffer reads as all zeros, that the pool never holds more than the limit, and that ReleaseKept empties it.